The uninstaller and the game runs disagree about which files at the launcher's record names belong to the launcher. Runs treat an empty record, or one cut short by a crash, a full disk or an interrupted copy, as the launcher's. The uninstaller leaves an empty one behind, misses a record cut inside its first line, and can read a cut last line such as "=200" as a real entry with the wrong size. Every record, for every run and for the uninstaller, should be judged one way. A short note of the user's such as "level=5" must still be left alone.

Right now ReadGameFileNames has its own judge. A manifest record other than the installed list counts as the launcher's when ReadManifestFile reads it and OfTheGamesShape accepts it. Failing that, it counts when IsCutRecord finds it cut short. The pre-download list counts when GetPreDownloadInfo returns packages, or again through IsCutRecord. IsUsersFileAtRecord, which the runs use, is a separate judge, and the two drift apart. An empty file at preversion.txt names nothing to the uninstaller, so it stays, while a run sees it as a record opened before its first line. I want the uninstaller to ask IsUsersFileAtRecord as well, on top of an lstat check that the path is a regular file and not a link. Anything that passes goes into recorded.records. Only after that is the content read for names.

Two gaps sit inside ReadsAsRecord itself. It looks for the last line end, so a record cut inside its first line has no line end and is never recognised. Also, a cut tail made only of whitespace still counts as a cut. I will split the text at WholeLinesLength. If the cut part is blank, the text was already read whole and failed, so the answer is no. If the whole lines are not blank, they have to parse. If there are no whole lines, the trimmed fragment of the first line goes to a new startsLine callback for that kind of record. Each caller passes its own: ParsesAsPreDownloadList with a pre-download line check, and ParsesAsManifest with StartsAManifestLine. The header's comment needs to describe the new contract.

The first-line fragment is where a user's note is most at risk. "level=5" or "gold=12" parses as a one-entry manifest or a one-package list. So the manifest check asks for the launcher's form: no version field, a hex digest of at most 32 digits and at least eight of them, and a size only after a full 32-digit digest. Eight digits are enough to tell a digest apart from a note. The pre-download check parses the fragment as is, or with "=0" appended so a fragment cut inside its target still parses. It then requires the package name to end in ".t" and be longer than that, the form the pre-download writes. Anything short of that is too little to tell, and stays the user's.

Once a manifest record is judged the launcher's, only a whole, readable one contributes names. I also drop any entry that IsEntryOfTheGamesShape rejects, so a stray line never names a file. For the pre-download list, GetPreDownloadInfo runs only when the record is the launcher's. IsCutRecord and the readManifest lambda then go away.

The installed list has the last-line problem too. In the installed-list reader, a last line without its end, meaning non-whitespace after WholeLinesLength, has to make the list damaged instead of parsing. Otherwise "=200" cut from a 200,000-byte size reads as a file of 200 bytes. IsWhatIsLeftOfAList there should pass StartsAManifestLine so its first-line cut is recognised the same way.

Tests should cover each record cut in its first line, cut in its last line's size, and empty. Each should be removed by the uninstaller, with every run reading it up to its last whole line. The old case that kept an empty preversion.txt has to become a note with content. A new case should show that one-line notes such as "level=5" at cacheversion.txt and "gold=12" at prodownloadinfo.txt are left in place.